When a workspace has no seeds, every model path that gets looked up as a seed still adds an entry to the seed memo. Memory then grows with the number of model paths for nothing. A workspace without seeds should cost no per-path memo entries.

Today `seed_columns_by_name` first checks `seeds_` for `joined_path`. On a miss it inserts an entry for that path right away, before it even builds `seed_lists_`. It then scans every project's seeds and stores the result, which is nullptr when nothing matches. The comment I plan to add notes that every model path is asked for as a seed first. So in a project with no seeds at all, each model leaves a null entry behind in `seeds_`, and the scans are pointless too.

My fix is to record a `has_seeds_` flag while `seed_lists_` is filled lazily: it is set whenever a project's seed list is non-empty. If the flag is false, the function returns nullptr before it touches the memo. That means building `seed_lists_` has to move ahead of the lookup and the insert. The flag needs a declaration next to `seed_lists_` and `seeds_`, probably mutable because the method is const, and it must start out false.

A test should show that with no seeds the lookup returns nullptr and `seeds_` stays empty. It should also show that with seeds present, both matching and non-matching lookups still get memoized as before.